The method look-up cache that speeds up repeated calls such as call_method and the own-method fast paths is a small shared table of 64 slots, direct-mapped by type and name. Different type/name pairs that land in the same slot keep evicting each other, so a hot call site can miss every time. The table also has to hold a strong reference to each name string it records. What is wanted is a cache that belongs to each method name, so that call sites using different names never evict each other's findings and the cache owns no references to the names.

Today lookup_method takes a raw PyObject* name and hashes the type pointer XORed with the shifted name pointer into g_found_methods, a table of 64 FoundMethod slots. A hit needs the slot's type and name to match, a nonzero type tag equal to the current compat::type_tag, a generic tp_getattro, and an unchanged instance dictionary and dictionary tag. On a miss after an unbound finding, it overwrites the slot, increfs the new name and decrefs the old one so a freed string's address cannot be reused and falsely match. The cost is that two hot type/name pairs hashing to the same index thrash each other, and the table pins name strings.

Every caller I care about already passes interned, long-lived names, and Name already carries a mutable per-name cache (found) for global look-ups. So I give Name a second mutable member, found_method, with the same fields as the old slot minus the name, and make lookup_method take const Name&. The name no longer needs checking or owning, since the record lives inside the Name itself. Making the table bigger or associative would only move the collision threshold and keep the refcounting. The trade-off is that one name used on alternating types, say __eq__ on two classes, now misses on each switch; that is acceptable because a miss only costs a full look-up, as before.

The signature change has to spread: call_method, log, own_method, call_own, own and own_kw all switch from PyObject* name to const Name&, and every call site that passes a bare PyObject* must pass a Name instead. compat::get_method gets called with the Name directly, so I need to confirm it accepts a Name or that Name converts to PyObject*. The hit check, the tag-zero guards and the rule that only unbound findings get recorded stay as they are, and the cached method stays borrowed, held by the type while its tag stands.

A test should show that two names looked up alternately on the same type both keep hitting. It should show that a finding is dropped after the class attribute changes (a new type tag) or the instance dict changes. It should show that one name used on two types still returns the right method for each. It should also check that the name strings' refcounts are no longer raised by the cache.